The function that formats one row of a memory dump repeats the same work four times, once for each supported system (Unix, Windows, z/OS and AAT). Each copy formats the offset label, lays out sixteen hex bytes with padding, and frames the character column. Only a few details differ between them. A fix to padding or short-row handling has to be made four times, and the copies can drift apart. I want one shared formatting path where each system states only how it differs. Every row must stay byte-for-byte identical to today's output, short rows and the wide Windows label included.

Today `row` switches on `os`, and each case builds its own label with `snprintf` and loops over sixteen positions. Each loop writes `hexByte(b[k])` or two spaces once past `n`, adds a group separator, and then returns `line(tid, ...)` with `shown(b, n)` wrapped in that system's delimiters. The cases differ in only five things. These are the label format, how many bytes sit in a group (4 for Unix and z/OS, 2 for AAT, every byte for Windows), the separator text (one space, or two on z/OS), and the opening and closing frame around the characters: " |" and "|", "| " and " |", or " '" and "'". Everything else is the same code written four times.

I plan to have the switch fill a small set of these parameters and then run a single formatting tail. The existing separator tests fit one rule once grouping is expressed as `k % group == group - 1`. For Unix that gives `k % 4 == 3`, for AAT `k % 2 == 1`, and for Windows a group of one is always true, so every byte gets its trailing space as it does now. I prefer plain data over per-system helper functions or lambdas, because the cases differ only in constants and a table of values makes those differences easy to read side by side. The Windows label keeps choosing between the wide and narrow format on `wideWindows`, as it does now.

One edge needs care. The old trailing `return {}` caught an `os` value that matched no case. Under the new shape, such a value would fall through to formatting with an empty layout: a null format and a group of zero. So every `OsKind` must have an entry, and any kind added later needs one as well. Tests should compare exact rows for each system, both a full sixteen-byte row and a short one with `n` below 16 so the padding shows. They should cover Windows with `wideWindows` set and unset, and check the label text, spacing and frame characters exactly.